When a termination signal arrives while another thread is creating and registering a temporary file, the handler busy-waits for that registration, but only for a bounded spin. Meanwhile the other threads keep running, and if the wait runs out, a file created but not yet registered can be left behind. On POSIX, the process should instead end promptly once the registration finishes, with every temporary file removed.

Right now `RemoveRegisteredFiles` spins, up to 100,000,000 iterations, while `registering` is above zero, and the POSIX handler calls it directly. While it spins, every other thread goes on working. Once the cap is reached, it removes only what is registered so far, so a file that a slow create has just made can survive. I would rather have the handler step aside: it records the signal in an atomic and, if a registration is under way, simply returns. The registering thread still holds the signal, so in `~CleanupRegistrationScope` it takes the recorded signal after decrementing the count and ends the process itself through `EndByDeferredSignal`, before it releases the signal mask. Both sides use sequentially consistent operations, so either the handler sees the count or the destructor sees the signal.

This means the spin comes out of `RemoveRegisteredFiles`. The POSIX handler body moves into a shared `EndBySignal`. Windows probably still has to wait, using `RegistrationUnderWay`, and that needs a look. The AtomicOutput test that calls `RemoveRegisteredFiles` directly goes. A test should check that a signal arriving during another thread's registration removes that thread's file.